When a molecule straddles a periodic box face and its atoms have each been wrapped back into the box on their own, the ion-pair correlation analysis and the imaged distance measurement compute group centres from the scattered atoms. The centres land in the wrong place, so pairings and distances are wrong, on both the host and the GPU paths (ring and FFT lag modes). Each group's centre should be taken from the molecule made whole, so results on atom-wrapped frames match those on the same molecules as they lie. The tests should prove this on the host and the device.

The test helpers build every system with `system_of`, which gives each atom its own residue number (`i + 1`). So every existing test that groups atoms by residue sees only one-atom groups. A one-atom group has no internal geometry, which means splitting by a box face has never been exercised. `run` also has no way to ask for larger residues. The first thing I need is a residue size parameter, `per`, with a default of 1 so every existing test keeps its current system. `system_of` then uses `i / per + 1` as the residue id, and `run` passes `per` through to it. The masses keep the 1, 1.5, 2 cycle by atom index. I'll state that in a comment because the reference centres depend on it.

The underlying problem is in how group centres are formed. When trajectory frames are wrapped atom by atom, a molecule near a face has some atoms at one side of the box and some at the other. A plain mass-weighted average of those coordinates falls somewhere in the middle of the box. Both `IonPairCorrelationPlan`, grouped with `GroupBy::resid()`, and `DistancePlan` with `Pbc::Orthorhombic` need the centre of the molecule made whole first. I intend to fix this in the engine for the host and the device paths together. The test should hold all of them to one reference rather than comparing the device to the host, which would pass if both were wrong in the same way.

For the reference, I generate three-atom chains with bonds of 1.1 Å that random-walk through the box. I keep two copies: one as the molecules lie whole, and one with every atom wrapped into the box separately. The host ring run on the whole copy is the expected output. The host ring, device ring and device FFT runs on the wrapped copy must all match it within 1e-6. Because a bond is far shorter than half the box, making a molecule whole by minimum image along the chain is unambiguous. Re-imaging everything against a single reference atom would also work for a chain this small.

The test also has to guard against passing for the wrong reason. It counts atom coordinates, axis by axis, that sit more than half a box away from those of their molecule's first atom in the wrapped frames, and it requires more than 16 of them, so the split case really occurs. A pair distance close to the 4.5 Å cutoff could flip across it with float rounding, and two nearly equal distances could reorder partners under `with_max_cluster(3)`. To rule both out, I assert that every opposite-type centre-to-centre distance in the whole frames is more than 1e-3 from the cutoff and that sorted distances differ by more than 1e-3. I also require the expected correlation to drop below 0.9, so a result that stays constant cannot match by accident.

Group types alternate 0,1 across eight molecules, so molecules with even indices are cations. The reference distances are computed only between opposite types, starting at `(i + 1) % 2` and stepping by 2, with minimum image in double precision.

For `DistancePlan`, I compare the imaged distance between the first two molecules' mass-weighted centres, computed in double precision from the whole frames, against the host and device output on the wrapped frames, within 1e-5. The plan probably also needs whole-making wherever its selection spans a residue. I should check that the engine uses the same residue grouping in both plans so a single fix covers both.